When the program starts with the quiet switch, the window stays hidden and the run ends only when a time reply arrives. If the server never answers, the process lingers invisibly forever. A quiet run should always end by itself, answered or not.

Today onStartWindowCreated hides the window, sets state.quitAfterReply to 1 and sends the calibrate request. The only thing that ends the run is onTimeReply, which destroys startWindow when quitAfterReply is 1. A lost datagram or a dead server leaves an invisible process with no way to close it. I want the quiet run to arm a time limit when it starts, so startQuietRun replaces the bare sendCalibrateRequest call. The timer and the reply then both end the run through one path, finishQuietRun, instead of each calling destroyWindow. That path probably also has to disarm the timer, so that a reply followed by a timeout cannot tear the window down twice.

The close is only posted, so the offset caption written after it in onTimeReply should still land in the closing window. That needs confirming once the helper does more than destroy. A reply that arrives after the timeout also needs a look, because it must not act on a window that is already closing. Windowed runs arm no timer, and I am rewording the start-window comment to say so. Tests should pin down three things. A quiet run with no reply exits after the limit. A quiet run with a reply exits exactly once, with the timer cancelled. A windowed run never arms the timer.